Callers across tests, benches and the CLI unit link reach into `PrinterLink`'s public `USB` struct and write its fields directly. They set VID and PID, choice and network mode, and one test even forces `isFindPrint` by hand. The link's own state should only change through the link, so outside code can read it but not corrupt it. Update every caller to match.

Today the virtual-paper bench does the same thing as the other USB rigs. It assigns `link.USB.VID` and `link.USB.PID` and then calls `FindPrinter`. Later it asserts on `link.USB.isFindPrint` as a plain field. Because `USB` is an open member, any caller can put the link into a state that `FindPrinter` never produced. The page test does exactly that when it flips `isFindPrint` to false.

I'm making the link's USB state read-only from outside. Reads go through an accessor, `USB()`. Writes go through narrow setters: one for the VID/PID pair, one for the port choice, one for network mode. I prefer this to leaving the field public and adding helpers, because only a read-only view stops the stray writes. The page test now sets ids that match nothing and reruns `FindPrinter` to get "not found" honestly. The bench assertion here becomes a read through `USB()`. Every other rig, the CLI, the benchmarks and the TCP rig's `UseNetwork` need the same switch. The existing tests should still pass unchanged, which pins down that only access changed and behaviour did not.